When the program runs headless as a service, nobody can press the Acknowledge button, so raised (latching) alarms can't be acknowledged at all. An operator should be able to acknowledge them by sending the service a signal, and the event log should record which user sent it.

Today the supervisor header declares a signal setup that routes SIGTERM and SIGINT to `stop` and SIGHUP to `reload`. The handler only writes the signal number into a self-pipe as one byte, and the event loop reads it back. In headless mode there is no way to acknowledge alarms. SIGUSR1 is the natural signal for this. The event should also name who did it, so the handler needs `SA_SIGINFO` and `si_uid`. That means the pipe has to carry a small record holding the signal number and the sender's uid, not a single byte. A write that small stays atomic on a pipe, so records don't interleave.

I add a third callback to `SupervisorSignals` and default it to nullptr, so existing callers keep compiling. Only when that callback is given do I install SIGUSR1. Otherwise it keeps its default action, which matters in GUI mode, where the service passes nullptr. The header comment has to say this. `SupervisorSignalName` gains SIGUSR1. The service calls `watch_acknowledge` with "by=signal uid=N". A test should raise a latching alarm, send SIGUSR1, expect an alarm-ack event carrying the test's own uid, and then check that SIGTERM still ends the process with status 0.